The interrupt bookkeeping (set the watched flag and remember the exit code on the first SIGINT/SIGTERM, exit immediately on the second) is buried inside the POSIX signal handler file. It cannot be unit-tested without raising real signals, and other platform backends cannot reuse it. I want that logic shared and testable on its own, with user-visible behavior unchanged.

Right now the signal file keeps four pieces of file-local state: the watched flag pointer, the value to store into it, the first exit code and an interrupt counter. `onSignal` computes 128 plus the signal number. On any interrupt after the first it calls `_exit` with that code. Otherwise it records the code and compare-exchanges the flag from 0 to the watched value, so a flag that is already set is left alone. `interruptExitCode` reads the recorded code. None of this depends on POSIX except the `sigaction` setup and the `_exit` call. Because it sits in an anonymous namespace next to the handler, the decision logic can only be exercised by actually delivering signals. Any other backend would have to duplicate it.

I'll move the state and the decision into a detail header. One call records the interrupt and reports whether it was the first. The POSIX handler keeps only the `_exit` on a false return, since process exit is the platform-specific part. `watchInterrupts` hands the flag and value to the shared code before installing handlers, so the flag is set before any signal can arrive. `interruptExitCode` moves with the state. The lock-free static_assert has to go with the atomics, because the helper still runs in signal context and must stay async-signal-safe. Tests should pin down four things: the first note returns true, stores the code and sets a zero flag; it leaves a non-zero flag untouched; a second note returns false; and the reported exit code stays the first one. The tests will probably need a way to reset the shared state between cases.